The record set's text hash index is a hot spot while lists are filled. Nearly every locate or FIELD = 'text' filter then asks for a key that is not there yet. Each such miss hashes the key one code unit at a time and then walks the full table entries, so the cost grows with both key length and table size. I want absent-key lookups, and hashing in general, to be noticeably cheaper. Results must not change for exact and case-insensitive keys, including accented text, and adding, removing and growing must stay correct.

Today the index is open addressing with linear probing over entries that each hold the key's full hash and a row, plus a list when several rows share a key. A probe stops at the first entry with no row. It reads a row's text only when the stored hash equals the sought one. That already spares the rows, but every step of a probe still loads a whole Entry. For a miss, which is the common case while a list is filled, that means pulling entry after entry into cache just to read a hash and a pointer. The hash itself is FNV-1a, one multiply per code unit, with folding for the case-insensitive mode done per unit through a branch or QChar::toCaseFolded.

I want the probe to read something much denser. So I will keep a parallel array, tags_, of four bytes per place. Each tag is the high half of the full hash with the low bit forced on, so a tag is never 0 and 0 can mean a free place. A probe compares tags first. It touches table_[i] only on a tag match, and reads the text only when the whole hash also matches. Probably the obvious alternative is to shrink Entry itself, but an entry has to carry the row and the list of extra rows. A separate tag array gives the probe the smallest stride without reshaping the entries. Taking the high half for the tag matters because the low bits already picked the place, so reusing them would filter almost nothing.

Every place that tests "is this place free" must switch from table_[i].row to tags_[i], and every write must keep both arrays in step. Insertion has to set the tag. Grow has to reset tags_ to zeros at the new size and set a tag for each moved entry; it can still skip empty old entries by their row. EraseAt, doing backward-shift deletion, must copy the tag along with each entry it moves back and clear the tag of the place it finally frees. If any of these is missed, a probe will stop early or run past a live key.

For the hash I will read four code units at a time as one 64-bit word (via memcpy, since the text need not be aligned), mix with a multiply and an xor-shift, and keep the final avalanche so the low bits depend on every unit. The tail of fewer than four units is zero-padded. To keep "ab" from matching "ab" followed by U+0000, I fold the length into the starting value along with the seed. Case folding must stay equal to what the comparison does, per code unit, so equal keys still hash alike. When all four lanes are ASCII I fold them together with arithmetic. Adding 0x3F sets bit 7 of a lane at 'A' and above, and adding 0x25 sets it above 'Z', so their xor marks exactly the capitals. Shifting that mark down by two gives the 0x20 to OR in. No lane carries into the next because each is below 0x80. Any non-ASCII lane sends the word through a per-lane loop that folds exactly as the old code did.

The extra memory is four bytes per place. That is a fair price against loading entries on every miss.

The existing model test should be widened so keys exercise the new paths. Half the keys should carry an accented character, so the per-lane fold runs, and the lengths should vary so keys end at every position within a group of four units. Stored and sought keys should keep flipping case in the insensitive mode. The test should go on checking agreement with a model through adds, removes and changed cells, since removal's tag shifting is the most likely place to slip.